The desktop program cannot export products as GLDF containers. Today that is only possible through the command-line tool, so users have to leave the main window to do it. They want a command in the "extra" menu that writes the selected products as GLDF containers into a folder they choose. It should ask before replacing an existing file, show progress with Cancel, and end with a report, like the other batch commands.

The batch-commands class already holds the product list's change commands, the conversion, the maintenance entries in "extra" and the combination. Each of these runs over the products with progress and ends with its report, and the conversion gets its overwrite question from TBatchDialogs. The GLDF export exists as a catalogue function that the CLI calls with a GldfExport settings struct. That makes the natural fit a new ExportGldf member on this class, reusing Report and AskOverwrite, instead of a separate dialog in the main window. I add an "export GLDF…" entry after the LEF list. The folder comes from a new virtual ChooseGldfFolder on TBatchDialogs, so a test can answer it. I keep the last chosen folder in a member, mGldfFolder, for the session, and start at the Eulumdat folder the first time.

Edge cases: an empty selection or a cancelled folder choice does nothing. A folder that cannot be created gives an error and stops. The settings get the picture and sketch folders, the language and the contact from the setup, probably so that the output matches what the CLI produces with --settings. A test should pin down that the start folder is the Eulumdat one first and the remembered folder after that, and that cancelling writes nothing. It should also check that answering "No" to the overwrite question keeps the existing file, and that the report caption comes from the menu text without its ellipsis.